The ballora test file keeps its helpers, such as annaLee and contentOf, in an anonymous namespace and runs all TEST cases at global scope. The helpers and tests should instead sit in one named test namespace, so they stay clear of other test files and of names pulled in from ballora.

Right now the file does `using namespace ballora;` at global scope. Then it puts the fixtures, annaLee and contentOf, in an anonymous namespace and closes that namespace before the first TEST. So every TEST body lives in the global namespace, and the using-directive leaks all of ballora into global lookup for the whole translation unit. Any global helper or name elsewhere with the same name as a ballora symbol becomes a possible ambiguity. The helpers also have a different scope from the tests that use them.

I'll open a named namespace, ballora_test, right after the includes and move the using-directive inside it. The namespace will wrap everything through the last TEST, BalloraSavedInputs.LongNamesComeBackWhole. GoogleTest macros work fine inside a namespace, so test names and behaviour do not change.

One cost: the helpers lose internal linkage. If another test file defines a non-inline annaLee or contentOf in the same namespace, it would collide at link time. That probably needs a check in the sibling test files. No new assertions are needed; the existing suite passing unchanged shows the move is correct.